When a file in the LaunchBox Data/Platforms folder is well-formed XML but is not actually a LaunchBox platform file, the library reader should not quietly skip it or take games from it. It should list the file as broken with the same reason an unparseable file gets, "not a LaunchBox platform file". That way the user learns which files were passed over and why.

The reader already reports Broken.xml, a truncated document that starts with a Games root and never closes, as "not a LaunchBox platform file". It also reports a titleless game in MS-DOS.xml. I suspect the check that produces the first message only fires when parsing fails. A complete document whose root element or shape is not what a platform file has would then get through. Its one game, titled X, would either be skipped without a word or land in the library. Neither outcome tells the user anything. The right fix is to check that the parsed document really is a platform file, probably by its root element, and to report it with the existing reason when it is not. Treating it as an empty platform file would hide exactly the case I want to surface, so I am not doing that.

In the test I am adding Other.xml, which holds a single well-formed game with a title, and expecting three broken entries instead of two. The entries should come in file-name order: Broken.xml, MS-DOS.xml, then Other.xml. Listing the expected strings in an array keeps that order explicit. The existing assertion that exactly two games are read stays in place. That pins down that X does not leak into the games list. I need to confirm that the reader's directory listing is still sorted, so that Other.xml comes last reliably.